Building a network from Python gives no way to choose how many threads the layout step uses. The engine's options already have a thread count, but the Python `make_network` call never sets it. Python users need a `threads` argument so they can control parallelism, and a negative value should be refused with a clear message.

Right now the `make_network` binding builds a `DataLayoutOptions` from its arguments. It sets functions, output functions, max rules, max weights and seed, then releases the GIL and calls `MakeNetwork`. It never touches `options.threads`, so from Python that field always keeps whatever default the struct gives it. The fix in the binding is small: take an `int threads` parameter, assign it to `options.threads` before the GIL is released, and declare `py::arg("threads")` after `seed` so keyword calls work. I am not giving it a default, so it is a required argument. Any Python wrapper that calls `_engine.make_network` probably needs to pass it, and that still needs a look.

The check for a negative value already lives in `MakeNetwork`, so I will not duplicate it in the binding. That check currently joins max weights and threads into one error. I am splitting it into two, so each message names the field that failed, and the threads message explains that 0 means one thread per core. A test case should pin down that a threads value of -1 is refused, alongside the existing case for negative most weights.